When a handler of a grid title click refuses to sort, for example after a failed re-read, the sort marker still moves to the clicked column. The grid then shows a sort order the list does not have. A handler needs a way to keep the markers as they are for that click, even if it opens a box before returning.

Today `onTitleClicked` emits `titleBtnClick`. Once the handler returns, and if the grid is alive and `m_autoSortMarking` is on, it moves the marker to the next state. A handler that did not sort has no say. Anything it sets with `setSortMarker` is overwritten afterwards. Turning auto marking off does not help either, because the handler cannot turn it back on after the move has run. So I add a per-click request, `keepSortMarkers()`. The grid clears the flag just before emitting and reads it back with `std::exchange` right after. That way a stale request never carries over to a later click, and the grid skips the move whether or not auto marking is on.

A handler that opens a modal box runs an event loop before it returns. The flag has to survive that loop, and the test needs to show it does. The test refuses the first click, calls `keepSortMarkers`, and opens a `QDialog` that is closed as soon as it goes modal. After that click the markers must be unchanged. The second, accepted click must move them as usual. Callers such as `SortableListForm`, now going through `connectGuarded`, probably should request this when their sort fails. That still needs a look.